The WCAG contrast-ratio calculation exists twice in the codebase. One copy is a public static on the placeholder-colour helper. The other is a private copy inside the layout checker's contrast function. The pixel-ink sampler reaches into the placeholder-colour class just to borrow its contrast function, even though it has nothing to do with placeholders. I want one shared, clearly owned contrast-ratio calculation that all three places use. The numbers they produce should not change at all. The placeholder-colour class should go back to doing only its own job, and it should no longer expose contrast as part of its interface.

Right now PlaceholderColour keeps a file-local luminance helper. It linearises each channel with the 0.03928 threshold and the 2.4 power curve, then weights the channels 0.2126, 0.7152 and 0.0722. A public static contrast uses that helper to return (max + 0.05) / (min + 0.05). LayoutCheck::contrast repeats the same formula in nested lambdas. Ink::contrast and Ink::of call PlaceholderColour::contrast, so Ink depends on the placeholder class only for arithmetic. That is the real problem: the formula lives in two places, and a sampler is coupled to an unrelated event filter.

I'm moving the calculation into a small ContrastRatio unit with a static between(a, b), and every caller will use it. I could have kept PlaceholderColour::contrast and pointed LayoutCheck at it. That would leave the odd dependency in place and spread it further. A neutral home is cleaner. LayoutCheck::contrast stays as a thin forwarder, since its callers probably still expect it, and I'd rather not touch them now. PlaceholderColour::contrast goes away completely, along with its header declaration and comment. Both PlaceholderColour and LayoutCheck also drop their cmath include, because pow now lives in the new unit.

Inside PlaceholderColour, every contrast call in greyFor and eventFilter switches over directly. The thresholds stay exactly as they are: greyFor stops at 4.6 against both base and around, the readability check needs 4.5 on both, and the final grey is rejected below 4.5. The shown() blend helper is unchanged. The new unit has to copy the formula exactly, including the 0.03928 cutoff and the order of max and min, so results stay bit-for-bit identical. I also need to look for any other callers of PlaceholderColour::contrast elsewhere in the project, such as tests, and repoint them.

A test should pin down the known endpoints: black on white gives 21, identical colours give 1, and swapping the arguments gives the same result. It should also check a mid-grey value against a precomputed figure, and confirm that greyFor returns the same colour for a typical light and dark palette as it did before.